WaitState keeps polling a slot after each yield. If another process releases the stream during the wait, and perhaps a new stream takes the slot, the wait goes on reading state from a stream it never held. It should give up with a failure as soon as its stream is gone.

Today WaitState loops: QueryStream(slot, kQueryState), YieldToHost(), then a return if the target is met, the state is negative, or the deadline has passed. A comment already says the slot's address survives a yield but its contents may not. Nothing acts on that, so a released stream, or a fresh stream in the same slot, gets queried as if it were ours. The file transfer, picture send, receive-text and close paths are moving to a HeldStream that records the record and its identity mark up front. I use the same object here rather than a hand-rolled pointer compare, so all callers judge "same stream" identically.

I build the HeldStream before the loop and replace the bare yield with YieldAndCheck, returning kFailed when it reports the stream gone. An empty slot at entry also fails at the first check. I need includes for the identity header and for status, for kFailed. A test should release the stream, and ideally refill the slot, during a wait, and expect kFailed rather than the new stream's state.